The user-facing text in the photo windows cannot be translated. Window captions, the "no photo to save" message and the save-before-leaving questions are hard-coded English, and several of them are clumsy or misspelled ("orginal"). We want every string the user sees in these windows to go through Qt's translation system, with cleaned-up English wording, so the application can ship in other languages.

Right now WindowShell sets its title with QStringLiteral("Tarnel Lumora") and builds the file caption by concatenating "Lumora - " with the file name. hasPictureToSave passes the raw kNoPhotoToSave C string to prompts().Message. AskSaveBeforeLeaving takes const char* caption and text, so callers can only hand over untranslated literals. None of this reaches lupdate or a translator. I'll wrap the titles in tr(), and use a "%1" placeholder for the file caption instead of concatenation, because word order can differ between languages. Constants defined outside a tr() call, like kNoPhotoToSave and the close-window caption and text, need QT_TRANSLATE_NOOP so lupdate still extracts them. The runtime tr() then has to look them up in the same context: "lum::WindowShell" for the header constant, and the form's class name for the close texts.

AskSaveBeforeLeaving should take QString, so each caller translates in its own context. It converts to std::string only at the prompts boundary, since Prompts keeps its std::string interface. Callers in the memory form and the compare form change with it, and I'll reword the texts there while I'm at it. Tests that compare literal hint or title text need updating to the new wording. They should check the English source strings, so they still match when no translator is loaded.